Loading a broken preset (.fxp) or bank (.fxb) file, such as an empty or truncated one without a usable chunk, is reported as a success. The state stays as it was, but the user gets no error. Such loads should count as failures.

Right now the root module's loadBank and loadProgram return true for these broken files. The test even asserts this as "the file itself could be read", and it also checks that bankText is unchanged. So nothing is applied, yet the caller hears success. That matters more now that the header panel's load dialogs go through VekFilter. VekFilter calls programsChanged() only when the load returns ok, and chooseFileThen shows "Could not read from the specified file." only on false. A true return for a refused file skips the error box and tells the host the program names may have changed when they haven't.

I'll change the loaders so that "read the bytes but found no usable chunk" returns false. I still need to check exactly where in the root module's load path that decision is made. I won't paper over it in VekFilter, because the root result is what every caller relies on. The test should pin two things for each broken case, including the zero-byte file made with create(). The load must return false, and the bank text must stay exactly as before, so failing never partly applies state.